When an upload's answer comes back, it is read in full no matter how large it is. A misbehaving or hostile server could send a huge body and make the upload thread buffer all of it. Uploads should refuse an oversized answer the way other service requests now do, and log a line saying so.

Today UploadFileInThread::Start waits on a QEventLoop until the reply finishes or the single-shot timer fires. On a timeout it aborts the reply. Otherwise it calls readAll on the body and takes the error code, with no limit on how much it gathers. HttpHandler is getting a shared helper, BoundAnswerSize, that caps the read buffer and aborts the reply once the announced or arriving size passes kMostAnswerBytes, raising a flag. The upload path should use that same helper rather than a bound of its own, so the limit and the abort behaviour stay in one place. I hook it up before the timer starts, with the local loop as context so the watch ends when the loop does. The tooLarge flag lives on the same stack, but it is declared after the loop, so it is destroyed first and does not outlive that context.

Edge cases follow from the order of the checks. An abort on size finishes the reply, so the timeout branch does not catch it. I put a tooLarge branch between timeout and the normal path, log once with the bound, and do not readAll. I still need to check whether the code after this branch expects a filled text or error. A test should serve a body just over the bound and confirm the refusal, and serve one at the bound and confirm it is accepted.